Every data module builds its in-memory result sets by calling AddField over and over, one call per column. Label, format and visibility are then set on each field as separate statements, or through a private struct and loop that each unit writes again for itself. For the encargo calculation set in TVexaDPApurarEncargoBase this means twelve near-identical calls. The aim is to describe a client dataset's columns in one place, in a single declarative list that reads the same way across modules. This cuts repetition and keeps column definitions consistent and easy to review. The resulting dataset has to stay the same.

Right now the constructor makes cdsEncargo and sets its object name. It then calls AddField twelve times, each with a QStringLiteral name and a field type. The columns are Dia, CodigoEmpresa, CodigoPatrimonioObjCtb, Codigo, ContaCtb, DataInicial, DataFinal, ValorPatrimonio, Quantidade, TaxaMensal, Percentual and Encargo, followed by CreateDataSet. No labels or formats are set here. The trouble is not wrong behaviour. It is that this pattern repeats across the project, and other units have grown their own local TCampo structs and loops to avoid the repetition. The shared column-list call on TnClientDataSet is being adopted in those places, so this file should use it too.

I move the twelve columns into one DefinirColunas call with designated initializers that set only .Nome and .Tipo. The order of the columns must stay exactly as it is, because code elsewhere may read by position or expect this layout. Each type must also match: Dia and CodigoEmpresa stay ftSmallint, Quantidade stays ftInteger, and the two dates stay ftDate. No column here is a string, so the default size never comes into play. The columns set no .Rotulo, .Visivel or .Formato, so I rely on the defaults matching what a bare AddField produced. That means no display label beyond the name, visible, and no format. This is probably true, but it still needs a look in the struct definition. CreateDataSet stays as the next step.

I could keep the AddField calls, since nothing here needs labels or formats. But moving this module over too keeps the convention uniform, and a loop over a local table would just bring back the duplication the shared call is meant to remove. A test should create the module and check that cdsEncargo has the same field names in the same order, with the same types, and that it opens after CreateDataSet.